Two things on the activity's finished page and in Flashcards are wrong today. The finished page always says "Well done!" / "¡Bien hecho!", even after a run where the student knew nothing, so the praise does not fit the score. The heading should depend on the score: praise for a high score, "Good work!" for a middling one, and "Keep practising!" for a low one, in both English and Spanish. Also, in Spanish the "I knew it" key is K, which does not match the Spanish answer "La sabía". It should be S, named correctly in the button and the key hint, while English keeps K.

At present the finished page's heading is a label built once in the ActivityWindow constructor from Text::FinishedTitle, so every run ends with "Well done!" whatever the number score. In Flashcards, gameKey treats Qt::Key_K as "I knew it" in every language, and the Spanish strings for Text::Known and Text::FlashcardsKeys name K, so a Spanish student is asked to press a letter unrelated to "La sabía".

For the heading I add two new texts, FinishedGood and FinishedPractise, and a small function Finished_Title_For that maps the 0–100 number score. A score of 80 or more keeps FinishedTitle, 50 to 79 gives FinishedGood, and anything below 50 gives FinishedPractise. The bounds are inclusive at 80 and 50, so a Flashcards run of two known out of four, which scores 50, gets "Good work!". The label becomes a member, m_finishedTitle, whose text is set in finishRun from the row's numberScore. It keeps the object name lblWellDone so styling still applies. A finishedTitle() accessor lets tests read the heading. Keeping the mapping next to the strings, rather than inline in the window, lets any activity share it.

For the key I add Known_Key(Language), which returns S for Spanish and K otherwise, and check it in gameKey before the switch, in place of the hard-coded Key_K case. Right arrow still marks "known". N does not clash with S, but I should check that S is not bound to anything else in Flashcards. The Spanish button and hint strings change to S. Tests should pin the active letter to the one the button and hint name, in both languages. They should also cover the heading at the score bands, in both languages.